The earth's size relative to the sky exists only as a bare 0.25 repeated at each call to make_marble in start-up and the tests. Nothing says which code may touch the marble's state, or when. The size should be named once, beside the marble, so every caller agrees and it cannot drift. The header should also state the threading and ownership rules.

Every caller of make_marble passes the literal 0.25f: the graphics initialisation, the reinitialisation test's copy of it, the view-preset fixture and the marble tests. The site markers in the views from outside depend on that same proportion. If the value ever changes in one place, the earth and the markers probably fall out of step without anyone noticing. I'll put a const float marble_scale in the marble header, since the marble owns that proportion, and point every caller at it. I won't keep a default argument on make_marble, because the tests need to see the value and use it explicitly.

While I'm in the header, I'll write down that it is graphics-thread only, and who writes and reads each global. Graphics start-up clears marble_texture_tried for the new context. marble_list is read by the site block only while show_earth is on. The remaining globals are written by make_marble and read by make_marble and the tests. The other test files switch to marble_scale. The reinitialisation test should pin down that repeated initialisation keeps the same list names and leaks no textures or lists.